The grammar checker misses everyday preposition slips such as "depends of", "responsible of" or "aware about", even though a table of native preposition counts already ships with the checker data. That table should be loaded and run alongside the other classifiers. It should flag those slips with the likely preposition and leave correct sentences alone, so learners get help on one of their most frequent errors.

The checker already loads shipped classifiers at startup: article-model.txt, number-model.txt, verbform-model.txt and the confusion model. Each is held as a member of the checker data and registered under the GRAMMAR family. The preposition rule, PrepositionChoiceRule, is never included, constructed, loaded or registered, so nothing ever reads preposition-model.txt. I need to include its header and add a member built from the lexicon. I then load it from dataDir next to the other models and register it as "preposition_model" under SwitchGrammar. I am not also gating it on SwitchDet the way article_choice is, because prepositions are not determiners.

The unit tests so far probably run the rule on hand-built tables. Those tables prove the logic, but they do not prove that the shipped counts decide the common cases without help. I am adding a data-driven test that loads the real file from ShippedData::folder(ShippedData::Checker). If loading fails, the test reports the error string. It tags each sentence and joins the findings as "explainType: errorInfo -> first candidate". It pins three slips: of to on, of to for, and about to of. It also pins three clean sentences. "depends on" checks the corrected form. "arrived in the morning" checks that a time phrase after the verb is not treated as the verb's complement. "talked about" checks a valid about. All three must produce no findings.